The project has two separate ways of writing down "this control set to this value". The command-line tool has its own list of settings, which points at parameter specs. The tests have their own name-and-value list, which they look up by name each time it is used. The factory presets also go through a conversion step. I want a single notion of a control setting, shared by the host support, the tool, the presets and the tests. That way the tests drive the processor and the tool from exactly the same description, and the two cannot drift apart.

Today the test helpers define a Control struct holding a const char* name and a float value, with Controls as a vector of these. optionsFor resolves each name through findParameterSpec. If the spec is missing, it quietly falls back to printing the raw value instead of "on"/"off". processDirectly dereferences findParameterSpec(control.name)->id with no check at all. Meanwhile the CLI has ControlSetting, which pairs a ParameterSpec pointer with a value, plus ControlSettings. It also needs controlsOf to turn a factory preset into settings before applyControls can use them. These are the same idea twice, with slightly different failure behaviour.

I'm folding them into one shared setting type in the host support, a parameter pointer plus a value, and using it everywhere. The CLI's applyControls and RenderSettings take it. Factory presets carry it directly as preset.settings, so controlsOf goes away. parseControlValue and controlsFromOptions return it. On the test side, optionsFor reads control.parameter->controlName and isSwitch, and processDirectly hands the whole list to a setParameters helper. I prefer this over keeping the test struct and translating at the boundary, because a translation layer is exactly what lets the test and tool descriptions diverge.

This file, and the other test files such as the tone-response and warm-preset tests, still build their settings with brace lists like { "hf", 4.5f }. So the shared setting has to accept a readable name and resolve it to its spec, probably when it is constructed. A misspelled name should then fail right away rather than produce a bogus option. Here only the type names change: the typical settings, renderArguments, the Case struct, and the settings in the default-output and RF64 tests. The tests should keep pinning down the same things. Float output must be bit-identical to processDirectly across channels, rates and block sizes. The default output must be 24-bit at the input's rate. The large-file case must still yield an RF64 file that holds every sample. TUBE must still go to the tool as "on".